The command-line tool cannot send fonts or font libraries to a printer; that is only possible through the GUI. Users need a `download font FILE` command with a storage choice (flash as E_NAME by default, or RAM as R_NAME) that reports the storage's remaining capacity. They also need a `download fontlib FILE` command for a named character set (gbk, big5, jis, euc or ascii, 3060 KB at most). Both should accept an option to read acknowledgements as soon as they arrive.

Today the CLI dispatch table `kCommands` pairs each command name with its usage text and a runner, such as `params` with `RunParamsCommand` and `models` with its own runner. Nothing there handles downloads. I will add a `download` entry whose usage text documents both forms. The entry points at `RunDownloadCommand`, which I declare in a new `cli/download_command.h` and implement in its own source file, following the layout of the other commands. One entry with subcommands fits better than two top-level commands, because `font` and `fontlib` share the `--fast` option and the transfer path.

The runner has to validate its arguments. `--storage` accepts only ram or flash and defaults to flash. `--charset` is required for fontlib and must be one of the listed sets. A file larger than 3060 KB should be rejected before any bytes are sent. The build files probably need the new source added.

Tests should pin down:
- the default storage;
- the error when `--charset` is missing or unknown;
- the size limit at its boundary;
- that the help text lists the new usage lines.